Loading a trip file reads the whole file into memory first, whatever its size. If the user picks a huge file by mistake, that can exhaust memory or hang the form. Such a file should be refused promptly with the usual "wrong format" message, and it should never be read.

Right now the trip form hands the chosen path to files::ReadWholeFile with no size bound. Only after that does trips::ParseDatFile decide whether the bytes are a valid trip file. So a very large file, say a sparse file of a terabyte, gets read in full before it is rejected. A trip line is 46 bytes including its CR LF, so a 64 MiB ceiling allows more than a million trips, far beyond any real trip file. I'll put that bound next to the format description in the dat header as MaxDatFileBytes. That keeps the limit with the format it describes instead of hard-coding it in the form. Checking the size inside the parser would not help, because by then the whole file has already been read.

In the form, ReadWholeFile takes the limit, and an EFBIG failure gets its own branch. That branch shows the same wrong-format text that the parser's WrongFormat result shows. I'll hoist that string so both paths share it. It skips the beep and the open-failed message that other read errors get, since the file did open; it just isn't a trip file. I still need to check that ReadWholeFile really looks at the size before reading and reports EFBIG. The test extends BadFilesChangeNothing with a header-only file grown sparse to 1<<40 bytes. It expects exactly one error, captioned "Error", carrying the wrong-format text.